Almost every test that starts the stock-quote service first asserts that the process is running, and the desktop and live tests also assert that the virtual X display came up. The same guard is written dozens of times across several test files, and any new test that forgets it fails later with a confusing connection error instead of a clear "did not start". A helper that failed to start should say so on its own, with a useful message, so that test bodies can begin straight away with what they actually check.

Right now each test constructs a ServiceProcess and its next line is ASSERT_TRUE(service.isRunning()). SameSeedGivesTheSameMarket checks three processes in one combined assertion. BodyIsExactlyTheConfiguredText checks once per loop iteration. ATakenPortIsReportedByWhoHoldsIt checks its process, named ours. The limits tests and the live quote tests repeat the same line. In the desktop fixture, SetUp does nothing except assert that x.display() is non-empty and that the service is running. The live-market fixture and one standalone test carry the same Xvfb check.

The guard is not wrong, but it sits in the wrong place. Whether a helper started is a fact about the helper, not about any one test. When a test leaves the check out, a failed start shows up only later, as a 0 status or an empty body from get(), and the reason is lost. Repeating the line everywhere also makes every test a little longer and a little less about its subject. So I want ServiceProcess and Xvfb to report their own failure to start, and then the repeated asserts can go.

That is the part that needs care, and it is outside this file. I still need to look at how the helpers are built. A gtest ASSERT cannot be used inside a constructor at all, since gtest allows fatal assertions only in void-returning functions and a constructor does not count as one. So the helper probably has to make the failure fatal in some other way, such as throwing, or recording a failure that stops the test before any request goes out. The failure message should give the reason: the arguments, whether the process exited and how, and whether a port was ever announced. Whatever I choose must also hold for a helper constructed inside a loop, as in the version test, and for one built with ServiceProcess::Control::Off, as the limits and live tests do. The alternative, a shared macro or a small "startOrFail" function called from each test, would shorten the line but keep the duty to remember it, which is the actual problem.

A few cases need care. ServiceCommandLine tests expect bad options to exit with code two, so the start-up reporting must not fire for them. I need to check that those tests launch the program some other way, or that the helper still lets a deliberate early exit through. The ServiceLife tests later expect the process to end, through SIGTERM or the idle timeout. That is fine, because the check belongs only at construction. The live-market fixture's SetUp still skips when the port is in use. That skip must stay ahead of any Xvfb failure, so a busy machine gives a skip and not an error.

Once the helpers take this on, the Desktop fixture's SetUp has nothing left to do and can go entirely. The live-market SetUp keeps only its portFree() skip. In this file every test simply loses its guard line. Anything already checked after construction stays as it is, for example ASSERT_TRUE(foreign.isListening()) for FakeSource and idle.connected() for RawClient, since those helpers are not part of this.

For testing, the behaviour to pin down is that a ServiceProcess which cannot start fails the test at once, with a message naming the cause, rather than later on a request. The same goes for an Xvfb that produces no display. A small test can start the service with arguments it rejects through the normal helper and check that the failure is reported at construction. The existing suites then show that nothing else changed: they must still pass with the guards gone.